Replaying the log of a damaged or hostile VHDX image can take a very long time. A log up to the maximum size we accept can start an entry at nearly every page, each claiming to span almost the whole log, and each one is read and checksummed in full. Descriptors can also name file offsets and zero-fill lengths so large that the arithmetic built on them goes wrong. Opening such an image should fail promptly as a malformed log. Sound images, including those with a half-written entry left by a crash, must replay as they do now.

Today `replayLog` steps through the log one `kLogPage` at a time and calls `checkEntry` at every position. Once a page has the "loge" magic, a length that passes the alignment and size checks, and the current log GUID, `checkEntry` takes the whole entry, which can be as large as `log.size()`, and computes its checksum. Nothing limits how often this happens. A log whose pages all claim to be long entries makes the work grow with pages times log size, and the log may be as large as `kMaxLogBytes`. The sequence walk after that has the same shape. Every valid entry becomes a candidate head, and each head follows its chain for up to one more than `log.size() / kLogPage` steps.

In a sound log the entries do not overlap, so the bytes that get checksummed add up to at most the size of the log. I give `replayLog` a byte budget of `kChecksumBudget` times `log.size()` and pass it by reference into `checkEntry`. Each entry is charged its length just before it is read, and an entry that would exceed the budget is reported as `Malformed`. I charge only after the GUID check, so leftover entries from an older log cost nothing. They are never read in full anyway. Another option is to skip ahead by the entry's length after a valid entry. I don't want that, because the scan also has to find entries that begin inside a region a bogus header claims. A fixed total keeps the scan as it is and puts a firm limit on the cost, and the factor of four leaves room for stray headers. Exhausting the budget sets `malformed`. I still need to check what `replayLog` does later with that position, but probably it refuses the log, which is the result I want.

For the walk, I keep only the 64 newest heads after sorting by descending sequence. An entry cut short by a crash fails its checksum, so it never becomes a head and cannot push a real head out of the list. Within one walk I also add up the lengths of the entries in the sequence and stop once the total passes `log.size()`, since a real sequence can never hold more than the whole log.

The descriptors need limits as well. Any aligned `fileOffset` is accepted now, and a "zero" descriptor's length is checked only for alignment, so offset plus length can wrap around when the replay later applies them. I reject any file offset above `kMaxLoggedFileBytes` (1 PiB). For zero descriptors I compare the length against `kMaxLoggedFileBytes - fileOffset`, which cannot overflow because the offset has already been bounded. Data descriptors get the same offset check.

Two related fixes in the read path go along with this. `std::clamp` in `ChainedDiskReader::readFrom` has undefined behaviour when `length - done` is below `kSectorSize`, so I write it as min of max. `holds` should also give up when the block size is not a multiple of the logical sector size.

Tests should cover several cases. A log filled with full-length headers that carry the current GUID should be refused as malformed, and it should finish quickly. A descriptor with an offset past 1 PiB should be rejected, and so should a zero descriptor whose length would run past that limit. A sound multi-entry log should still replay to the same overlay. A log whose newest entry is torn should still fall back to the previous complete sequence.